Three test fixtures, for the HTTPS client, the HTTP client and the setup window, each keep their own copy of the code that reads the run log and strips each line's date and time. The copies have drifted apart. All three should share one behaviour so log assertions stay consistent and easier to maintain.

Today each fixture has its own LogTexts. The HTTPS one reads the file with ReadFileBytes, splits on "\r\n", and cuts the first 20 characters. A line shorter than 20 comes back marked "(short line)". The HTTP one does the same through ReadBytes with an exists flag. The setup window one opens the file itself with CreateFileW and ReadFile, and calls substr(20) with no length check. That throws on a short line rather than reporting it.

I'll move the guarded version into the shared test file helpers next to ReadFileBytes, as RunLogTexts taking a path. Each fixture's LogTexts becomes a one-line call. I take the guarded variant so that a malformed line shows up in the assertion text instead of throwing out_of_range. The setup window test needs the shared header included. I should probably check that the helper's header declares RunLogTexts and includes string and vector. Existing log assertions should pass unchanged.